The Styles... command in the Format actions has no icon, unlike its neighbours such as Paragraph..., which uses "format-indent-more". Wherever the command shows up in menus or toolbars it looks bare and out of place. It should get its own icon so it matches the other format commands.

In TFormatCommands::CreateActions every action is registered through table.Add with the same fields: an id, a caption, a shortcut, a hint, an icon name and a handler. actParagraph passes "format-indent-more" as its icon name. actStyles passes an empty string in that slot, so the action has no image. The fix is to pass an icon name there, and I am using "styles". The caption, the empty shortcut, the hint text and the lambda that calls actStylesExecute stay exactly as they are, and the call is only rewrapped.

I still need to check that an icon resource called "styles" actually exists and that the lookup resolves it. If it doesn't, I'll have to add the image asset wherever the project keeps its icons. A freedesktop-style name like "format-text-style" is another option, but only if the icon set provides one. A test, or a manual check, should confirm that the actStyles action has a non-empty icon name and that an image loads for it.